Generated chunk code writes the guest EIP into the frame at every block edge, exit and host call as an absolute address, "fx + constant". The chunk seldom keeps the fixup in a host register, so each of these stores costs a load and an add where one constant store would do. The frame should hold EIP in the module's own numbering, so that every edge writes a single immediate. Guest behaviour, the chunk-stop protocol and the return-match checks for host and foreign calls must stay exactly as they are.

Right now emit_exit takes an EIP string and emits "F->eip = <eip>; return <stop>;". Every caller passes "fx + hex(va)": emit_leave_at, the missed-chunk branch of emit_goto, and emit_untranslated. emit_goto also stores "F->eip = fx + target" before an in-chunk goto, unless the target is the block's own start or is eip_free, and again before chunk_jump. emit_host_call writes "F->eip = eip = fx + target" for direct calls and "F->eip = eip" for indirect ones. It passes "fx + return_va" to chunk_call, and for foreign calls it compares F->eip with "fx + return_va". All of these stores are address sums, and fx is rarely already in a register, so the generated code keeps rebuilding it.

The fix is to change what the frame holds. The frame field becomes eip_rel, defined as EIP minus the fixup modulo 2^32, for every address, whether inside the module or not. With that, each constant edge turns into "F->eip_rel = hex(va)". The other option would be to get fx into a host register more often. That would spend a register on every block, and the dynamic cases would still need the add. The header gains frame_eip and frame_set_eip for runtime code. X_RELOAD now rebuilds eip as F->eip_rel + fx, so the local eip variable inside the body stays absolute. Only the frame changes.

In this file, emit_exit's parameter becomes eip_rel, and its callers pass a bare hex(va). In emit_goto, both the in-chunk store and the store before chunk_jump drop "fx +". In emit_host_call, the direct path writes the constant to F->eip_rel and sets the local eip = fx + target separately, because the code that follows still tests eip against foreign_target and similar checks. The indirect path stores eip - fx. chunk_call's return argument becomes the relative hex(return_va), which matches the frame's ret_rel field, the renamed ret_addr. After chunk_call_foreign, the return check compares F->eip_rel with hex(return_va), and the reload becomes eip = F->eip_rel + fx.

The wraparound edge case needs care. A foreign address such as an import target or RETURN_SENTINEL can sit below the fixup, so eip - fx wraps. Unsigned u32 arithmetic makes this round-trip exactly: adding fx back gives the original address, and equality tests on relative values agree with the old tests on absolute values. I need to keep every such comparison symmetric, meaning both sides relative or both sides absolute. The RETURN_SENTINEL test in the lookup prologue still uses the absolute eip, and that stays correct.

Other files have to move in the same change: the jump-table code, the RET and foreign-jump paths in emit_flow, the chunk prologue's resume and lookup code, and the block-entry stores. They are all part of this change. Anything else that reads F->eip or ret_addr directly, such as the dispatcher, the fault handler and chunk_call's implementation, still needs a look. Those should switch to frame_eip and frame_set_eip, and chunk_call must store its argument into ret_rel without adding fx.

A test should run a module loaded at a non-preferred base, so the fixup is nonzero, through paths that leave the chunk: kChunkLeft, kChunkMissed, chunk_jump, direct and indirect host calls returning with kChunkReturned, and a foreign import call whose return lands on a label. It should check the final guest registers and the frame_eip seen by the dispatcher against an interpreter. It should also cover a foreign address below the fixup, to confirm the wrap round-trips, and a fault in the middle of a block, to confirm the reported EIP is the absolute address.